When an export runs an external tool such as ffmpeg or gifski, there is no way to stop it: cancelling the export still waits for the tool to finish. Quitting or crashing the app can leave tools, and anything they spawned, running in the background. Their error output only arrives at the end, so progress cannot be followed. Error output that is not valid UTF-8 is dropped entirely, and a tool killed by a signal fails with no useful message. Cancelling should stop running tools promptly, and failures should say why.

Today `Tools::run` starts a QProcess, waits with `waitForFinished(-1)`, and only then reads standard error through `decodeUtf8`, which yields an empty string when the bytes are not valid UTF-8. The only crash handling forces a status of 0 to 1 on `CrashExit`. Nothing can interrupt the wait. The child gets an input pipe from QProcess that is never written to or closed, and it keeps running if we die. Any grandchildren it starts are beyond our reach.

To make the wait interruptible, I'll replace the single blocking call with a loop of `waitForFinished(100)`, so a cancel is seen within a tenth of a second. Each pass drains standard error, appends it to a buffer, and hands the new piece to an optional `onStandardError` callback. That lets callers parse progress as it streams. The loop checks an optional `ExportJob` for `isCancelled()`. On the first request it sends SIGTERM, then SIGKILL once a 500 ms `QDeadlineTimer` expires, for tools that ignore the polite signal. The exporters pass the job through. The ffmpeg exporter now treats `cancelled` like a non-zero status, and other callers of `run` need the same look.

To reach grandchildren, the child puts itself in its own process group (`setpgid(0, 0)`) in `setChildProcessModifier`, and every kill targets `-pid`. That hook runs between fork and exec, so it may only make async-signal-safe calls. There I also set `PR_SET_PDEATHSIG` to SIGKILL so the child dies if we do. That signal is tied to the thread that forked, which is probably fine since `run` blocks on that thread for the child's whole life. Once the child has finished, one more SIGKILL to the group clears anything it left behind. Standard input becomes the null device so a tool can never sit waiting on its input.

Application shutdown also needs to stop tools that are running on worker threads without a job to cancel. I'll keep a mutex-guarded map of live child pids to a "stop requested" flag. An RAII guard registers the pid for exactly as long as `run` owns the child. The public `stopAllChildren()` only sets the flags, and the owning loop does the killing. The alternative, signalling pids directly from another thread, could race with QProcess reaping the child and hit an unrelated process. Setting a flag leaves the kill with the only code that knows the pid is still ours.

`RunResult` gains `signal` and `cancelled`, so the header changes, and the early return for a failed start fills in the extra fields. On `CrashExit`, QProcess reports the signal number as the exit code, so I store it as `signal` and keep the rule that a crash never reads as success. Standard error becomes `QString::fromUtf8` over the collected bytes, which puts replacement characters in place of invalid bytes instead of losing the whole text. `failureReason` builds the message in this order:
- the tail of trimmed stderr, if there is any;
- otherwise the signal number and its description from `sigdescr_np`;
- otherwise "it could not be started" for status -1;
- otherwise the exit status.

`commandLineBudget` and the `<cstring>` include leave this file, and whatever still uses the budget needs checking.

The non-UTF-8 test should now expect "a\uFFFDb" rather than empty text, and the flooding test must still pass with the incremental reads. New tests should cover:
- cancelling a job stops a long `sleep` quickly and reports `cancelled`;
- a child that traps SIGTERM is still gone after the grace period;
- a backgrounded grandchild dies with the group;
- `stopAllChildren` ends a running child;
- a self-killed shell reports its signal and a non-zero status;
- the callback's pieces concatenate to the full stderr.